Recovering into a save folder is fragile today. A crash partway through a file can leave a map that marks bytes the disk never received, or a copy that looks whole without being whole. Two runs can write into the same folder and replace each other's work. A destination that already holds a copy of a different file is silently reused. Names that clash only by upper and lower case, or that the save disk will not accept, are not handled. I want every path to leave a consistent copy and map. A second run into the same folder should be refused. The user should be asked whether to replace, keep both or skip, with a choice to do the same for all. Rows whose names cannot be saved should be reported, and the run should go on with the next row.

Today a row's pass runs through `ContinueRow`, and `SaveRow` and `SaveMap` bring the result to the save folder. A `RowCheckpoint` held in a `unique_ptr` lives for the length of the pass under `CheckpointScope`. `HasWholeCopy` decides from the `FileStatus` alone whether an earlier copy is already whole. An unfinished copy with no map gets the current time through `WithoutItsTime`, so that it does not pass for whole. This works only while each step lands in the order the code wrote it, and nothing holds that order. A map can reach disk before the copy bytes it describes. A copy that was placed carrying the source's time can outlive its map. The status check also cannot tell a copy of this source apart from a copy of some other file that happens to sit under the same name.

I want one object to own a row's copy from first write to close: a `RowCopy`, with the save folder behind an interface the run can log. The order is then fixed in a single place. Bytes are synced before any map marks them. An older map is removed before a copy is first placed, and the new map is written after it. A whole copy gets the source's time only once a sync has carried its bytes. The pass closes its files when it stops, so it writes through a view whose `Close` does nothing. That way the copy is still open to be synced before its map goes out. The run keeps only a plain `RowCopy*`, set by a `CopyScope` for as long as the pass runs. Checkpoints fire on `kCheckpointInterval`, which is 30 seconds and measured from `last_checkpoint_`. `last_sync_` paces giving whole copies their times. `ContinuePass` takes over from `ContinueRow`, working on an open copy and its map.

Before a row starts, `ChooseStart` decides whether the row is already whole, goes on from an earlier copy, is skipped, or has its name taken. `HasWholeCopy` and `IsCopyOf` now also read the source, so identity rests on more than the timestamps. When `HoldsAnotherFile` finds a copy of a different file at the destination, `ChooseForExisting` asks whether to replace, keep both or skip. An answer given with "Do this for all" is kept in `existing_for_all_` and cleared at the start of each run. There are two cases where the run reports the row as not saved and moves on: the disk does not tell upper and lower case apart and another row already took the name, or the disk refuses the name itself. `IsNameTheDiskRefuses` reads the `FileSystemError` for that second case.

Outside the header, `Recover` has to take the save tree's lock before it empties the working folder, and end early with a message if another run holds the folder. It also resets the for-all choice and starts the sync clock. Emptying the working folder must come after the lock, or a refused run would wipe the files of the run that holds the folder. The old status helper goes away.

The test should log the calls that bring the copy and its map to disk on a fake file and store, and compare the sequence. It should cover a fresh whole copy, a damaged one, one stopped midway, one stopped before reading, and one that checkpoints before it becomes damaged, along with resuming in place and a placement that fails with a disk-full error. Stopped copies should be placed without the finished mode and finished ones with it. A pass stopped before any byte is read should only close.